The language table test that loads one column builds its input with a hard-coded 250 text lines. If the number of language texts grows (new commands bring new texts), this fixture no longer has enough lines, so the test breaks or stops covering the trailing-lines case. It should follow the real text count instead.

Today loadsOneColumn writes a header line "a,b,c" and then 250 lines of the form "x,y,tN,w". The comment says the texts come from line 2 onwards and that lines after the last text are ignored. So 250 only works while it is larger than the number of texts. New texts are probably coming, such as the compare-with-file and channel import/export titles and messages. Once kLanguageTextCount reaches or passes 250, the fixture is too short, and it no longer checks that surplus lines are ignored. I will loop to kLanguageTextCount plus a small named constant, kExtraLines = 2. That keeps a few surplus lines whatever the count is. A bigger fixed number would only push the same problem further out.

The replacements of t2 and t3 with the short line and the Chinese line stay valid as long as there are at least four texts. The test should still check that text 1 has four fields and text 2 only two, and that the lines after the last text do not become texts. I will reword the comment so it no longer states a fixed line count.